When the version script runs on a source tree that has a .git directory but git cannot say which commit is checked out, it should fail with a clear error instead of quietly stamping the package with the release version. A release-numbered build from an unknown commit is misleading.

The test copies the package sources into a plain directory, and versionOf gives back a dotted release number, which is correct for an export that is not a git checkout. If a .git is present but git cannot resolve HEAD, for example when the directory is empty or damaged, the version script probably also falls back to that release number. I want it to stop with a FATAL_ERROR whose text includes "which commit is checked out cannot be told". Guessing a version is worse here, because the package would then claim a commit it may not be. The check in version.cmake needs to run when a .git exists and git cannot answer, and it must not fire when there is no .git at all.

The test builds that case by creating an empty .git in the copied sources and running cmake -P on version.cmake through tool. It expects a nonzero ending and looks for the phrase in stderr after collapsing whitespace, since CMake wraps its message lines. Afterwards it removes .git, because the git-history part of the test sets up the repository itself.